The usage parser tests are hard to read and extend. Each group of cases uses its own scaffolding: a parameterised fixture with a case struct and null pointers meaning "no limit" or "no reset", and hand-rolled loops with anonymous structs for titles and cleaning. Small scenarios such as repeated labels, escape-decorated output and empty input each get their own long test. I want every case to read as one line of input next to one line of expected output, written the same way as the other test files. That way a reviewer can scan the expectations and adding a case costs one row.

Today the line cases go through `UsageLine`, a `TestWithParam<LineCase>` fixture. `LineCase` holds a line, a label, a percent and a reset. A null label means the line yields nothing, and a null reset means `resetText` is empty. The test body branches on those nulls and runs several `EXPECT_EQ`s, so the expectation for one line is spread over four fields and some control flow. `TitleTable` and `CleanRemovesOnlyCsiSequences` each declare their own anonymous struct and loop with a streamed message. The store, content and entry tests are moving to the same shared table support, so this file should follow it.

My plan is to render what the parser gives as text and compare strings. A local helper `limits(text)` joins one "label | percent | reset" line per parsed limit. It writes "none" when `resetText` has no value and "-" when the parse is empty. Then the line cases become `Row`s of input and expected output, passed to `checkTable`. `UsageParser::title` and `UsageParser::clean` already map a string to a string, so they can go to `checkTable` directly with no wrapper. The per-file gtest and `QtPrinters` includes go; the table header is probably what brings gtest in, but I need to confirm that before dropping the include.

I'm choosing a text rendering over keeping typed fields because it lets one row hold several limits. That lets me fold the smaller standalone tests into the table. The first-of-two-equal-labels case becomes a three-line input whose expected output has two lines, session at 1 and week at 2. The "nothing to read" loop becomes rows for "" and "Hello\nworld\x1b[2J". The CR LF and escape-sequence check becomes a row with cursor-hide, colour and erase-line codes around a single session line. The test for lines over 4096 characters builds its input in code, so it stays a separate test.

Percent formatting needs care. `QString::number` prints 7.5 as "7.5", 120 as "120" and 1.5 as "1.5". The Arabic-Indic digits case still expects 0, which renders as "0", so the note that non-ASCII digits read as 0 keeps holding. A reset text of exactly "none" could not be told apart from a missing one. No case uses that, and I accept the ambiguity for readability. The whitespace-only label and reset cases still expect "-".

Folding also loses some checks, and I should be honest about them. The old sample-screen test checked `title` values, the computed `resetsAt` instants against `kNow`, and full `Limit` equality between the plain and decorated screens. The new line rendering covers only `rawLabel`, percent and `resetText`. Title mapping is still covered by the title table. Reset-instant parsing, though, needs a look to see whether another test pins it. If none does, I should keep a dedicated check or add the instant to a rendering, rather than drop it silently. The old empty-input loop also had "\n\r\n" and a lone "\x1b[2J"; the new rows cover these only partly, which seems acceptable.

The table should pin down these behaviours: each separator accepted before "resets" (·, •, | and -) and the comma rejected. It should also pin the exact casing and spacing of "% used", leading-dot numbers rejected, surrounding whitespace trimmed, and a prefixed label kept whole. First occurrence wins in its original position, and escapes and CR LF never change the result. The clean table keeps showing that OSC and truncated CSI sequences pass through untouched.